When a box's description cannot be fetched, for example because the box is slow or the request times out, the control point never tries that box again while it stays online. The lasting browser already knows the box, so later searches bring no new report of it. Failed boxes should be retried on later searches, but with a growing pause between attempts, so that a broken box is not hammered.

Today rootDeviceOnline fetches a box's description once and records its uuid in onlineDevices. The repeated searches are sent by a throwaway browser that nobody listens to. Its answers reach the lasting browser of the interface, but that browser only reports resources it has not seen. So a box whose first fetch failed, and which that browser already knows, never comes back to rootDeviceOnline. Rescanning the lasting browser would re-report the box, but it would also treat every box whose answer was lost this time as gone. Instead I make sendSearch a member and connect the searcher's "resource-available" to onResourceAvailable. A fresh searcher reports every box that answers or announces while it lives.

That means many reports per search, one per box and interface. Boxes already in onlineDevices stay filtered out. For the failed ones I keep a FailedFetch per uuid, holding a hold-off in milliseconds and a QDeadlineTimer. isHeldOff refuses a new fetch until that deadline passes, and descriptionFetched grows the hold-off on failure and forgets the entry on success. I keep the searchers in a vector so the destructor can disconnect and unref the ones still alive. The single-shot timer gets this as its context, so it cannot fire after destruction. A test should check that a failed box is fetched again on a later search, not again before its hold-off ends, and not again once a fetch has succeeded.